Long reflection files, with a million or more pairs, take too long to process. Reading the file is slow, and so is writing the Quotients.dat and Differences.dat tables. Both are done one line at a time on a single core, while the machine has several cores idle. I want reading and table writing to make use of the available cores and to stop spending time on per-line work. The output must not change at all: every table and every printed summary has to match, byte for byte, what a single-threaded run produces, including for CRLF files and files whose last line has no line end.

Today the input goes through `read_record`, which copies every line into a `std::string`, cuts it to the record width and drops a trailing CR. `write_results` formats each table row into one reused buffer and writes it, all on the calling thread. The Friedel lists in `make_list` count every linked pair first and resize `pair_values`/`pair_hkl` to hold them all, whatever the caller gave. That is a full extra pass over the reflections, and it is why the `make_q` comment says the list is "resized to n_pairs + 1 rows".

For reading, I'll take the file in large blocks and hand out `string_view`s into the block, not a copy per line. `next_line` keeps the line-end rules of `read_record`: no line end, one trailing CR removed, and a last line without a newline still counts. It does not cut to width, so callers such as `skip_header` and `ends_block` now take `substr(0, scan_width)` themselves. A view is valid only until the next call. For parallel parsing, `next_lines` returns a batch of lines that all stand whole in the block, so they stay valid together.

Edge cases to handle:
- A line that crosses a block boundary has to be carried over.
- A line longer than a block has to make the block grow.
- A read error must end the input the same way it does now.

Reading the whole file into memory would be simpler, but it doubles the peak memory on exactly the files this is for.

For the threads, `run_slices` splits [first, last] into consecutive slices whose bounds depend only on the range and the count, never on timing. Results are then identical to a one-thread run, provided each slice writes to its own buffer and the buffers go out in order. The first slice runs on the calling thread. If a thread cannot be started, its slice also runs on the caller. If a slice throws, the exception waits until every slice has ended, and the first slice's is rethrown first, so nothing is left running. `most_threads` comes from `core_count`, capped at 8, and is a plain inline variable so a test can set it to 1. `slice_count` gives one slice per `rows_per_slice` rows, at least 1 and at most `most_threads`. This avoids starting threads for small inputs.

Once `run_statistics` sizes the pair tables to n_pairs + 1, `make_list` no longer needs its counting pass. It only has to grow the tables when they cannot hold every pair used, and the `make_q` comment must say so. The new header code needs `<functional>`, and `BlockLines` uses `std::vector`, so that include should be checked.

Tests should cover:
- tables byte-identical with `most_threads` set to 1 and to the default;
- lines split across block boundaries;
- CRLF input, and a final line without a newline;
- an exception thrown in a later slice being rethrown only after all slices end.